Deleting rows allocates a new map-page hold object on the heap each time the record manager takes one, and every row's delete takes one. Bulk deletes pay for this needless allocation. The hold should live inside the record manager, with unchanged hold and release behaviour.

Today heldMap_ is a unique_ptr<TQLMTableMapPage>. HeldMapPage creates the hold with new whenever nothing is held or the map-page index differs from heldMapIndex_. ReleaseHeldMapPage moves the pointer out and calls Release on it. Each row's delete goes through this, so each one costs a heap allocation and a free. I'll make heldMap_ a std::optional<TQLMTableMapPage> and build the hold with emplace from HoldMapPageOf. The header probably needs <optional> included. Emplacing from a returned value needs TQLMTableMapPage to be move-constructible, and so does moving the hold out in ReleaseHeldMapPage. The old comment claimed a hold is never moved, so I need to confirm a move leaves the source holding nothing.

ReleaseHeldMapPage should keep its current order. It moves the hold into a local, resets heldMap_, and only then calls Release, so heldMap_ is already empty while the release runs. With nothing held it simply returns. Tests should cover deletes that cross map-page index boundaries, so a switch releases the old hold before taking the new one. They should also check that each page's hold is released exactly once, with no double release from a moved-from object, and that a release with nothing held does nothing.